When a parameterised edit-copy test fails, the row in question is hard to spot because gtest prints it as raw bytes rather than by name. Also, the failed-fcy-parse case never checks that the other asset ends up reverted. Both gaps should be closed.

In FailedFcyParse, the test checks several things after the failed parse. The run must not report anything as replaced and must set nothing aside. `kAsset` must still show " : EI" in status. The edit folder and the user's own file must be untouched. The `other` asset is never checked, so a regression that left it half-changed would pass. I add one status check on `other` that expects " : eI", with a "reverted" note so a failure explains itself.

The `Row` parameters have no printer, so gtest falls back to a byte dump of the struct. That is useless because each row carries a callable. I give `Row` a `PrintTo` that writes `row.name`. I prefer this to an `operator<<`, which would reach past the tests for a purely diagnostic need. gtest should find `PrintTo` through argument-dependent lookup, so it has to live in the same namespace as `Row`. I do the same for `MarkCase` in the EditCopyMark test.